The window tests share one fixture, and it has grown awkward. Many tests open the app on a given puzzle of a small collection the same way: write a "file.txt" with some number of puzzles, write a config that remembers it at a chosen puzzle number, then start. That is three steps written out each time. The config writer also spells out each of its five recent-file lines by hand. And the helper that lists a menu's entries has lost its users now that the layout-and-menus startup test is gone. I want a tidier fixture with the same behaviour, so tests stay short.

Today `WriteConfig` pads `recent` to five entries with `resize(5, " ")` and then builds the config in a single expression. That expression concatenates `recent[0]` through `recent[4]`, each preceded by "\r\n", and ends with a final "\r\n". It works, but the five hand-written indices are easy to get wrong. I'll build the fixed part first: "xp.col", the file, "Arial", the puzzle number and the colour/option numbers with their trailing blank. Then I'll loop over `recent`, appending "\r\n" and each line, and write the result with the closing "\r\n". Because `resize` still makes the list exactly five long, truncating or padding, the bytes written stay the same. That matters, since the startup tests read this file back.

The repeated setup is "WriteConfig(WritePuzzles("file.txt", n), k); Start();". I'll fold it into a small fixture method that takes the puzzle count and the current puzzle number and then calls `Start()` with its default seed. I'm not making it more general, for example by taking a file name or a seed. The tests that need another file or seed still have `WriteConfig` and `Start` to call directly, and a narrow helper keeps call sites readable. A short comment should note that it writes "file.txt" and that the config remembers it.

The static `Entries` helper rendered a menu as text: "-" for a separator, "(off)" after a disabled entry, "[...]" around a hidden one. Its caller was the startup test that checked control placement and menu contents, and that test is going away. I'll drop `Entries`. Before that I still need to search the other test files for any remaining call, because it lives in the shared fixture. `RecentMenu` stays; it has its own "[]" convention for hidden recent entries, and the files tests use it.

In the colour-counting helper I'll only rename the local `pixel` to `c` and rewrap the `std::max` expression. The tolerance test, the largest channel difference `<= range`, stays exactly as it is. No new test is needed for the fixture itself. Its check is that the existing startup, files and play tests still pass, especially those that read the config's recent-file lines.